Several test suites repeat the same code to check a form's widgets: employees, departments and persons each do it, and each handles a different subset of properties. Two login tests also copy the same settings-file writing. The checks should behave the same in every suite, including focus order, combo entries and table columns, and a failure should say plainly what differs.

Today each form test looks up its widget and checks the kind itself. Then it compares the property in its own way. The employees test knows "next", "items", "headers" and "visibleColumns". Persons knows only "next", and departments knows none of them. So a data row that works in one suite cannot be reused in another. The users and change-password tests also each write the same single-company settings XML before opening frmLogin. I'll move both into the shared test support. checkForm returns a description of the mismatch instead of calling QVERIFY or QCOMPARE. A QTest macro inside a helper only returns from the helper, not from the test, so returning a string and wrapping it in QVERIFY2 at the call site is the cleaner choice.

I need to keep the existing behaviour in a few cases. An empty object means the window itself. An empty property checks only the kind. Int values are compared through toInt. The message should name the object, the property, the actual value and the expected value. writeCompanySettings cannot QVERIFY, so it calls qFatal when the file will not open. The callers then drop their QFile includes, and the support file needs QComboBox and QTableView. The existing form data rows in all three suites should still pass unchanged.